Stepping through records one after another with Tree::Next loads the current leaf page a second time. It does this only to measure the entry it returned last. A walk should move past that entry using what the cursor already knows, with no extra page load per step.

When CursorAt matches the key, Next continues from the remembered cursor. Today it loads the leaf at the bottom of the cursor's path and calls EntSize on the entry at cur_->off, with the flag set to false, only to find where the next entry starts. That costs a Load and a PageRef on every step, and it can fail with a status. Yet Remember already has the returned record in hand when it stores the offset and key. My plan is to record the entry's size in the Cursor next to off, as kLeafEntryHeader + out.keyLen + out.dataLen, and then advance with cur_->off + cur_->size.

The risk is that this sum must equal what EntSize(…, false) reports for a leaf entry. I still need to check how EntSize lays out entries. I especially need to confirm that out.dataLen is the byte count stored in the page and not some logical length for data kept elsewhere. If the two could differ, the walk would land mid-entry. The stamp logic stays the same, and cur_->stamp is still zeroed until the step succeeds, so a stale cursor cannot reuse the size. A test should walk many keys across several page sizes and compare against a std::map. That checks the offsets stay aligned across whole leaves.